Several dialogs (update, feedback, wizard, settings) each build their black header band with white text by copying the same palette code. This is duplication that drifts: the wizard and settings dialogs skip the auto-fill step the others have. All header bands should look the same and come from one place.

In the update dialog's constructor, Panel1 is turned into the header band inline. It sets auto-fill background, copies the panel's palette, sets Window to black and WindowText to white, and writes the palette back. The feedback dialog does the same for pnlHeader. The wizard and settings dialogs set the palette but never call setAutoFillBackground. Whether their panels fill anyway probably depends on the .ui file or a stylesheet, and I still need to check that. The form-support helpers already hold shared form code such as LinkText and CentreWindow, so a single header helper belongs there. A stylesheet would be the other option, but it would override fonts and the other palette roles, and those dialogs change fonts right after this step. With the helper, the wizard and settings headers now get auto-fill too. In this file I only replace the block with the call and include ui/uFormSupport.h. The font scaling on Label1 stays as it is.

A test should build each dialog and check that its header panel has autoFillBackground enabled, a black Window colour and a white WindowText colour. Running this for every dialog pins down that the headers are consistent with each other.